The startup test that checks cleanup of temporary files left by interrupted saves is longer than it needs to be. It keeps two parallel name lists, writes and checks each list in its own loop, and puts different contents in the two groups. I want one table that pairs each file name with whether it should disappear, handled by a single write loop and a single check loop. Redundant entries should go. The test should show that removal depends only on the file name, so it stays easy to read and extend.

Right now TemporaryFilesOfInterruptedSavesAreRemoved creates the folder and builds a stale vector (config.ini.tmp0, config.ini.tmp17, views2.ini.tmp3, channels10.ini.tmp1) and a kept vector of near-miss names. Stale files get the text "half" and kept files get "x=1\n". After initEnvironment it runs EXPECT_FALSE(exists) over the first list and EXPECT_TRUE(exists) over the second. That is four loops for one idea, and the different contents hint that contents matter when only names should.

I'll replace both vectors with a std::map from name to a removed flag, which needs the map header. One loop writes "x=1\n" into every file. A second loop runs EXPECT_NE(exists, removed) and streams the name so a failure points at the file. Because every file now has the same contents, a pass shows the cleanup decides by name alone. A vector of pairs would also work, but the map reads as a lookup table and guards against listing a name twice. I'm dropping debug.txt. It doesn't end in a .tmp suffix at all, so it probably adds nothing that config.ini and views2.ini don't already cover. This fits the broader trimming of redundant cases in the other tests.

The edge cases the table still has to pin down are the ones that make the rule precise. A bare ".tmp" or ".tmpx" suffix must stay. "views.ini.tmp1" and "viewsA.ini.tmp1" must stay while "views2.ini.tmp3" is cleaned. "other.ini" and a ".txt" base must stay, and multi-digit counters like tmp17 and channels10 must go.